When the machine list is changed in 机器设置 while the console has open usages, the grid does not come out right. Rows that now belong to a different machine can keep content from whatever machine sat there before. A kept usage with a zero deposit can lose that cell when it moves. The picked cell is left on the old row number rather than following its machine. An open sale window can also book goods against the wrong machine, or against one that was just removed. After a machine-list change, each row should show only its own machine's data and the selection should stay with its machine.

Today `Counter::setMachines` collects the cells of every machine that is timing, awaiting, or has a start time. It replaces the machine list, calls `setupGrid`, and writes the kept cells back with `setCell` at each machine's new row. `setupGrid` runs over the existing grid, so any row whose machine was not kept keeps whatever it held. If machine 2 is removed, machine 5's old row can still carry leftovers while a different machine now owns it. The current cell is restored only when it sat on a kept row, and then at the column recorded in `Kept`. If the user had a row picked that held no usage, the selection stays on the same row number, which now means another machine.

My fix is to shrink the grid to the header row with `setGridRowCount(1)` before `setupGrid`, so every machine row is built fresh, as at start, and only the kept rows get their cells back. For the selection, I read the machine under the current row (`machineAt`) and the current column before anything moves, then set the current cell on `row(currentMachine)` afterwards. That covers every picked row, not just kept ones, so the per-row column in `Kept` goes away. When the picked machine was removed or the header was current, `row` gives 0 and I leave the selection alone.

Writing back with `setCell` goes through the typed-cell checks, and a zero deposit stored as "0.0" gets refused. These texts came from the grid itself, so rechecking them is pointless. I am adding `EGridModel::putBack`, which stores the text unchecked (still bounds-checked) and signals the update. I keep 金额 last, so a booked amount overrides anything recomputed from minutes and price.

The sale window's machine combo maps index to row, so after a reorder it can point at the wrong machine. I am changing it to go by the machine number in its text. It also needs to refuse an on-account sale for a machine that is no longer listed, and then repopulate its list. The test should open a sale on machine 5, start a usage, and remove machine 2. It should then check that goods land on row 4 and not row 5, and that choosing "2" gives the refusal message and a refreshed list of 14.